When a test launches another program and that program hits a sanitizer error, the report gets lost or ignored, and the test run still passes. Sanitizer reports from child programs should be visible at the end of the run and should make the run fail, so these bugs are not missed.

This main function sets QT_QPA_PLATFORM to offscreen when it is unset and checks geteuid. It runs the tests and waits for the network threads to end. Then it returns result, which reflects only the test process itself. A program that a test spawns can emit a sanitizer report and exit, and nothing brings that report back here. The report may also scatter into output that nobody checks. So I want the children's sanitizer output routed to a known place before anything is spawned. That means calling a routing helper first thing in main, ahead of the environment tweaks, probably by setting the sanitizer options that children inherit through the environment.

At the very end I collect and print whatever the children wrote and force result to 1 if there was anything. I do this after waitForNetworkThreadsToEnd, so every test has finished and every child has exited. The other test entry point needs the same two calls. I will put both helpers in a shared testsupport header so the two mains stay alike. A test should prove three things: a child that triggers a sanitizer report turns a passing run into exit code 1, a clean run keeps its result, and the report text is printed.